The differential test for route decisions only checks that some reload happens after outside data changes. It applies 40 random changes across all routing tables, waits for the current snapshot to change, sleeps a few poll intervals, and then compares. If one table's poll never notices its own changes, the test can still pass, because another table triggered the reload. I want the test to exercise each kind of change on its own: changes confined to one table, and keys changed in place. After each, it should wait until the affected tables have been reread and then compare. That way a missed change in any single table shows up.

Today `RoutingDataGenerator::Change` picks one of nine cases at random for each of `count` iterations, using `Uniform(0, 8)`. Cases 0 to 7 each touch one table or a small group of tables. The default case changes a key in place: an IP address in nassecrets, or something in groupdetails or carrierprefix, chosen by `kind`. The function returns nothing, so the caller cannot tell which tables were written. That is why the test can only watch `refresher_->current()` change as a whole, then sleep and hope.

The fix has two parts. First, I want the generator to take an optional kind that forces the case. The default of -1 keeps the random behaviour, so existing callers still compile. Second, I want it to report back the table names it wrote. A `std::set<std::string>` fits, since repeated writes to a table collapse into one entry. I'll expose the number of cases as `kChangeKinds = 9` in the header, so the random draw becomes `Uniform(0, kChangeKinds - 1)` and the test can loop over kinds without a magic number. The mapping from case to tables needs care. Case 3 inserts a carrier and then a carrier prefix for it, so it reports both carriers and carrierprefix. In the default case I have to mirror the `kind` choice exactly: 0 gives nassecrets, 1 gives groupdetails, otherwise carrierprefix. I put the insert before the branching so that every path is counted.

I could have passed a table enum straight out of the generator. But the generator shouldn't depend on the refresher's `RoutingTable` bits. Plain names keep it a test-data tool, and the test fixture maps names to bits with `TableOf`. Both carriers and carrierprefix map to `kCarriersTable`, which is probably how the refresher groups them. That is worth checking against the refresher's reload code.

On the test side, I'll add `WaitForTwoReloads`. It records `reloadCount` for each table bit that was touched, then waits until each count has grown by two. I ask for two reloads and not one because a reload already running when the change lands may have read the old rows. Only the second one is sure to have started after the change was committed. There is a catch: a change that alters no row, such as an update or delete that hits nothing, may never cause a reread. So the wait needs a deadline of 3 seconds. It must not fail on timeout. The comparison that follows is the real check.

The loop then runs each kind with 6 changes, sets `round_ = 4 + kind` so differences can be traced to a kind, and asserts `CompareRound(150)` after each. The old single assertion that some reload happened within 5 seconds goes away. Per-kind comparison is stricter and covers the same ground. One edge case remains: with only 6 random operations, a kind might do nothing that is visible. That weakens coverage for that round but doesn't make the test flaky.

What the test should pin down is that, for every kind, the snapshot answers match the per-request SQL once the tables that kind wrote have been reread. If the refresher fails to notice changes in one table, for example a key changed only in letter case, the round for that kind should report the difference on its own.